When an adapter is left in its bootloader, vqcli's error message should tell the user which command to run, and that command must paste correctly into cmd, PowerShell or a POSIX shell. Port names and paths with spaces, quotes or shell metacharacters must come out quoted, while plain names such as COM5 or /dev/ttyACM0 stay as they are.

The text helpers have trimming and case conversion but nothing that makes a string into one shell word. The new bootloader message puts the port into a command the user copies, so I need that. I leave a word bare when every character is a letter, a digit, one of _-./:=@%+, or a byte at or above 0x80, so UTF-8 names such as Chinese file names stay readable. Anything else goes in double quotes, because cmd, PowerShell and POSIX shells read those the same way and the backslashes in a Windows path stay literal. Only when the word holds ", $, ` or ! do I switch to POSIX single quotes and write each ' as '\''.

The empty string must become "" and not vanish. std::all_of needs <algorithm>. The tests should pin down device paths, a Chinese file name, spaces, a Windows path, an apostrophe, $HOME, mixed quotes and the empty string.